Before every run, the mastering engine writes a phase-compensated, time-reversed copy of the input to the temporary directory. Every limiting pass then reads that copy backwards. This costs an extra full write and read of the song and extra disk space. It also adds a second overload of `renderLimiterPass`, with its own frame bookkeeping. The goal is for a limiting pass to read the plain input file front to back and still have zero phase. With nothing being limited, the master should equal the input sample for sample, at the input's position and length, at any sample rate.

Today a limiting pass runs through an internal `renderPass` that takes a `timeReversed` flag and a count of `leadingFrames`. A run first builds a `CompensatedSource`, which calls `writePhaseCompensatedSource` with the default crossover frequencies. The resulting `TimeReversedSource` reaches `renderLimiterPass` through a second overload. The pass then reads blocks from the end, turns each block around, and drops both the chain's latency and the leading frames. It sizes its output as `total - leadingFrames`, and it treats any short read of a reversed source as a failure. The reason for all of this is that the multiband crossovers are all-pass filters. Running the all-pass backwards over the source first and forwards in the chain cancels its phase.

I want the same zero-phase result without the pre-pass. The idea is that the crossovers' all-pass runs forwards in the bands and is undone backwards after them, inside the pass. The source then stays an ordinary file read from the front, and the pass's bookkeeping collapses. There is nothing extra to drop beyond `chain.latencySamples()`, and the output frame count is simply `total`. `setKeptFrames` gets `(0, total)`. A read counts as failed only when it returns nothing for a non-empty request, since a short forward read is an ordinary tail. Keeping the reversed temporary copy would also have worked, but it is what I want to get rid of. Where the backward all-pass lives is probably the chain itself, and I still need to check that `MasteringChain` handles it and reports its latency correctly.

The surrounding code shrinks with this. The run drops `CompensatedSource` and passes the equalised path straight to `converge`, while `singlePass` and `multiPass` now take only the master path. `renderPass` in the run takes a path instead of a `TimeReversedSource`. The header loses the second overload and its include of `PhaseCompensation.h`, and so do the tests. Whether `PhaseCompensation` has any other users still needs a look before deciding what happens to it.

There are edge cases to watch. An input that is not a whole number of blocks must still come out exactly as long as it went in, which is why the test uses `rate * 1.5 + 17` frames. Both 44.1 and 96 kHz matter because the filter coefficients differ. Undoing the all-pass numerically leaves rounding where the old path produced exact zeros before the impulse, so I allow a little noise there.

The tests should pin down several things. For the idle quiet impulse at gain 1, the file length and sample rate must be unchanged, and every sample before the impulse must be no larger than two steps of 24-bit rounding, that is 2/8388608. The impulse must land on the input's sample at 0.25 within 1e-4, and the response must stay flat across the 20 Hz to 20 kHz sweep. A second test renders idle music directly from the plain input and checks that it comes back the same length and nearly identical sample for sample at both rates, now without any compensated source in between.